The frame-window code and the resource-loading helpers all live in the global namespace. Names such as CAboutDlg, CMainFrame, LoadResourceString, LoadResourceIcon, LoadDialogTemplate and the dialog-template types sit side by side with everything else, and nothing in a call site says which layer a name comes from. The wanted outcome is for the frame classes to sit in their own namespace and for the resource loaders and their types to sit in a separate one. Call sites in the frame code should then say plainly when they reach into resources. Behaviour must stay exactly the same.

Right now the about dialog's constructor loads IDD_ABOUTBOX through LoadDialogTemplate and gets back a DialogTemplate. It walks its DialogControlTemplate entries and switches on DialogControlKind (Icon, StaticText, DefPushButton) to build labels and buttons, pulling icons with LoadResourceIcon. The main frame does the same kind of thing with LoadResourceString, LoadResourceIcon, LoadAcceleratorTable and AcceleratorResource. All of these names are unqualified globals. The resource layer is probably being moved into a res namespace, so every frame-side use has to be written as res::… or it will stop compiling.

I am choosing explicit res:: qualification over a using-directive at the top of each file. A using-directive would undo most of the point, because the qualifier is what tells a reader which calls cross into resources. I am also wrapping each frame source file in namespace frame, including everything after the includes and CAboutDlg's destructor. In the main frame file, the existing anonymous namespace with kIndicators, HasHandler and ToolTipOf goes inside frame. The resource IDs from resource.h (IDD_ABOUTBOX, IDOK, IDR_MAINFRAME and the ID_ constants) look like macros or plain constants, so they probably stay unqualified, though I should check. MapDialogSize and MapDialogRect stay unqualified too. I need to confirm where they are declared so they still resolve from inside frame.

Other pieces have to move in step. The matching headers need to declare the classes inside namespace frame. Any code that creates CMainFrame or CAboutDlg from outside needs qualifying. The res headers also need to change. No test should see any change in behaviour: the about box should still size itself from the template and still name its OkButton and icon labels, and accelerators and tool tips should load as before. A build of every target is the main check.